When base64 conversion writes its result back, the original file is deleted before the new one is in place. If moving or copying the result then fails, the original's bytes are gone. A failed replacement should leave the original file exactly as it was.

Today com_convert_base64 unlinks path first, then renames workPath onto it. If the rename fails for any reason, it falls back to velcore::CopyFile. The unlink exists so that no rename ever replaces a file, which avoids an immediate data flush on ext4. The cost is that a failed copy leaves nothing at path. ReplacePartFile does the same thing and has the same weakness. I don't want to patch each caller separately. Instead I'll give both a shared velcore::ReplaceFile. It renames the old file aside to path plus ".old", which still keeps every rename from replacing a file. It then renames or, only on EXDEV, copies the new file into place, removing any partial copy. Finally it drops the aside file on success or renames it back on failure.

A missing target counts as ENOENT and is not an error. The caller still removes workPath. A test should cover four cases: a normal replacement, an absent target, a missing source that leaves the target intact with no ".old" left behind, and a copy across file systems where that is possible.